The database error messages users see are in English ("The database server does not answer.", "Another session holds the data", and similar), while the application speaks German. These texts should appear in German so the reports read consistently. The tests that check these reports should expect the German wording.

The KursSelectPopup test stops the server and then counts the Report interactions. It checks that the single report contains "The database server does not answer.", and it checks this twice: once for the failed load and once for the refused selection. Other suites use script.ExpectReport with the same English phrase, and also with the lock-conflict and rollback phrases. Once the message texts turn German, all of these substring checks fail. The expectations have to follow the new wording, "Der Datenbankserver antwortet nicht.". Where the message text itself lives still needs a look, probably a string table or the DB error mapping.

I am only changing the expected substring. The count of reports, the timing bound and the "shown" checks stay as they are, so the tests still require one report per failure and no extra dialogs. Matching on a substring instead of the whole report keeps the surrounding detail text free, such as the host that the Lookup test checks separately. The Teilnehmer, Instanzdaten and Lookup tests get the matching German phrases at the same time.